The in-memory picture reader always decodes under the fixed user-picture limits, so callers cannot tighten them. The fuzzer suffers: headers can claim huge dimensions, and each such input costs the full work of a giant decode. Callers should be able to pass their own limits.

Today ReadUserPictureBytes copies the record, calls DecodePicture with UserPictureLimits() hard-wired, and then squares the result. The fuzz harness for arbitrary bytes goes through this function. A header may declare a very large size, and arithmetic-coded data may legitimately end early, which leaves the decoder to fill the whole declared area. So a large picture is still accepted, and it only burns time doing more of the same work. The ceiling lives in the limits, and nothing lets a caller lower it.

I will add a trailing DecodeLimits parameter that defaults to UserPictureLimits(). Existing callers then keep their behaviour unchanged, and the body passes the given limits on to DecodePicture. I prefer this to a separate fuzz-only entry point, because the squaring logic stays shared. The harness builds its limits once from UserPictureLimits(), lowering maxPixels to 1 << 20 and maxCoefficientBytes to 16 << 20. Its header comment should mention the lower pixel ceiling. The test should still check for a power-of-two square of allowed format.